The menu widget class is called MenuFrm, a form-era name that says nothing about its role as the program's main menu. Rename the class and its header to MainMenu so its purpose reads clearly, and update every user. Runtime behaviour stays the same, including the widget's object name.

Today the menu class MenuFrm lives in shell/MenuFrm.h. It is a QWidget with a FormOpener callback that Go calls for the chosen form kind, and it has language handling and a reminder when no form is chosen. It is used in several places: the capture program's main, the screenshot tool, the captureWindowOpener helper and its header, and two test suites that build it through std::make_unique. I am renaming the class and moving the header and source to shell/MainMenu.h and its source. The only change is the name, so this test file only needs its include, its member type and the type it constructs updated. The FormOpener type comes along unchanged as MainMenu::FormOpener.

I am deliberately keeping setObjectName("MenuFrm"). Tests, and probably screenshot naming, find controls by object name, so changing it would be a behaviour change rather than a rename. No new test is needed. The existing TestMenu and TestMenuCapture suites should compile and pass with only the rename applied to them, and I still need to search for any remaining MenuFrm references in build files or docs.